The recording sources are formatted inconsistently. Some function bodies and switch cases sit on one line, includes are out of alphabetical order, and long conditions and signatures run past the line limit. The code should match the project's clang-format style so future diffs contain only real changes.

This is a purely mechanical reformat. In the journal source, `<fcntl.h>` sits before `<cstring>`, which breaks the alphabetical include order. Each case in the `Escape` switch puts its statement and `break` on the same line. The destructor is written as a one-line body. The same patterns appear elsewhere: `SleepMs`, `CloseLink` and the small `CSaveExcelBase` helpers are one-liners, and there is an overlong `QueryContains` condition, a `CreateRecorder` assignment and two `WriteValues` signatures. The cause is probably that clang-format was never run over these files, or that its configuration was tightened after they were written.

I am running the formatter across the affected files rather than editing lines by hand, so every file ends up in one consistent style. Behaviour must not change. The escape mapping, the include set and the control flow stay exactly as they are. No new tests are needed. The existing journal escape/unescape tests and the recorder tests should keep passing as a check that nothing changed.